Two different structs are both called IconImage: one for an image the icon maker quantises and writes, one for an image entry in the program's compiled icon resource. This is confusing. The maker also lives under resources/ rather than with the other tools. Give each struct a distinct, descriptive name, move the maker into tools/, and keep the icon output unchanged.

The maker's icon::IconImage holds a square side, 4 or 8 bits per pixel, a palette and top-down pixels. BuildIconBitmap, BuildIconFile and BuildGroupDirectory all take it. resources::IconImage is the entry the program reads back, with an id, a data pointer and a size. Sharing one name across namespaces makes reading and searching awkward. The generated source even writes "const IconImage kImages[]", which means the resource one. I am renaming the maker's struct after what sets it apart, which is the palette it is stored with, and calling the resource one IconResourceImage. I am also moving icon_image.h/.cpp and the maker under tools/, next to headless_run. Renaming just the resource one would leave the maker writing a type name that no longer exists.

Other things have to follow. The include paths change. The maker has to emit the new resource type name and point its header comment at tools/make_icon.cpp. The resource builder has to use the renamed struct. Since an icon is now always generated, its guard for an empty icon can probably go too. The IconFile test needs only the new include and type name, and it should keep pinning the directory and bitmap layout for the 32/4, 64/8 and 48/8 shapes, so the bytes stay the same after the move.